When a reg-ini file is loaded, child keys are looked up by name twice: once by exact name and once ignoring letter case. The two lookups are near-identical copies, and they have already drifted apart: renaming a key updates the exact-name lookup but leaves the case-insensitive one stale. I want one lookup used both ways and kept correct after every key the load adds or renames. Loading should otherwise behave as it does now, including staying fast when a key has many children.

Today `LoadRegIni` defines two lambdas, `findChild` and `findChildIgnoringCase`. Each has its own `std::unordered_map` from parent to a `QHash` of children. Both work the same way. If a parent has fewer than `scanLimit` (32) children, they scan the list. Otherwise, the first time they look under that parent, they build a hash, and when several children share a key the first one is kept. `addChild` adds the new key to both maps if they already exist for that parent. `rename` updates only `childIndex`, and it does so before calling `tree.RenameKey`.

So after a rename, `lowerIndex` still holds the key under its old lowered name and not its new one. A rename here probably only changes letter case, to follow the section's spelling. In that case the lowered key is the same and the staleness does no harm. But nothing in `rename` enforces that, and the cause is the duplication itself: two copies of the same index code, with one caller remembering only one of them. Before that drift bites, I want both lookups to be one piece of code that handles every change the same way.

I'll write a small class in an anonymous namespace, `ChildIndex`, constructed with a flag that chooses exact or case-insensitive comparison. All comparison goes through a `KeyOf` helper that applies `ProfileFile::Lower` when the flag is set. The class has `Find`, `Added` and `Renamed`, and the loader creates two instances, `exact` and `anyCase`. I considered a single case-insensitive index that also keeps the original spellings. That would change how the exact-then-any-case preference in the section loop reads. Two instances of one class keep that loop nearly as it is, with `findChild` and `findChildIgnoringCase` becoming `exact.Find` and `anyCase.Find`.

Several details must keep today's behaviour. The first child of a given name must still win. I'll build the hash by walking `Children` backwards and letting later inserts overwrite, which gives the same result as the old forward walk with its `contains` check. The scan limit stays at 32, and the hash is still built lazily on the first lookup under a long parent. `Added` and `Renamed` do nothing when no map exists for the parent, which is fine because the scan reads `Children` directly. `Renamed` needs the old name, but `tree.RenameKey` overwrites `key->Name`. So `rename` will copy the old name first, rename, then tell both indexes. A rename that only changes case makes `anyCase` remove and re-insert the same lowered key, which is harmless.

Nothing outside this function should need to change for this. The other edits being made elsewhere, the line scanner being moved and icons being cached, are unrelated to these lookups.

A test should load a file where one key has at least 32 children, so the hashes are in use. A section should name one child in a different letter case, which merges into that child and respells it. A later section should then use the new spelling, and another the old spelling in yet another case. Every one of them must land on the same key, with no sibling created beside it. I'd repeat the test with fewer than 32 children to cover the scanning path. I'd also add a case with two existing children of the same name, to pin down that the first one still wins.